The "g" benchmark case puts 200 computers behind a gateway that never answers ARP. It reports only the round time, the longest stall and how many computers were found unreachable. It cannot say how many echo requests this machine actually sent, because none of them ever reaches the hosts' namespace, and so the existing echo count has nothing to count. We want that case to also report the echoes sent per round and per computer, with wording that makes clear they were sent and did not reach anyone. That shows whether retries or the ICMP limits change how much the pinger transmits.

Today the test network counts echo requests in a single place: an nft counter named echoes in the vbench table, inside the hosts' namespace. TestNetwork::EchoesSeen reads that counter. Counter wraps it for RoundPlan::echoesSeen, and PrintRound prints the total with the fixed phrase "echoes reached the hosts", plus a per-computer figure when computers is positive. For CaseDeadGateway that counter is useless. The gateway never answers ARP, so every echo dies on the client side as this machine's own "host unreachable", and the hosts' counter stays at zero. That is why the case passes no echoesSeen at all and prints no echo figure.

To count echoes that go nowhere, I have to count them where they leave. I'll add a second table, vbclient, in the client's namespace. It gets its own echoes counter and an output-hook filter chain that counts icmp echo-request with policy accept, so it observes and drops nothing. The table is loaded in the same setup chain as the vbench table, right before SetFirewall, and a failure there aborts setup in the same way. Nft currently always runs in hosts_. I'll give it an optional namespace argument that falls back to hosts_ when empty, so existing callers keep working unchanged.

On the read side, EchoesSeen gets a sent flag that picks the client namespace and the vbclient table. Counter passes that flag through, capturing it by value next to the reference to the net. I thought about a separate method for the client count, but the command and the regex parse are identical apart from the namespace and table. A flag keeps the -1 error path and the 10-second wait in one place.

The printed wording has to follow what is counted. I'll add a description string to RoundPlan, defaulting to "reached the hosts" so the existing cases print exactly what they print now. MeasureRounds copies it into RoundFigures next to computers and limitMs, and PrintRound uses it in place of the fixed phrase. CaseDeadGateway then passes Counter(net, true) with the description "sent". It also needs to bind the TestNetwork parameter it used to ignore. The designated initialisers must follow declaration order, and pauseMs, echoesSeen and echoesAre do appear in that order in RoundPlan. The case comments at the top of the file get updated to say the echoes sent are reported and that none gets further.

Edge cases to watch. The client counter exists in every layout, not just this one, but only this case reads it, so it costs nothing elsewhere. If an ARP failure keeps some echoes from ever passing the output hook, they will probably not be counted. That means the figure is what the kernel let out of the client's stack, and this is honest enough for the label "sent". The counter accumulates across rounds, so I'm assuming MeasureRounds takes differences per round, the way it presumably does for the hosts' counter. That still needs a look. If nft is missing in the client namespace, the count reads -1 and the existing handling applies.

A test run of "g" should show a non-zero echo count labelled "sent", with a per-computer figure over 200 computers. The other cases should print the unchanged "reached the hosts" text with the same values as before.